The process-wide barrier fails silently. When it cannot run, it returns nothing to say so, and a thread pipe waiting on the fence-free path can then miss the other end's move and sleep forever. It should report whether it worked, so callers can fall back to something that still makes progress. The unused single-sleeper wake should go, and the wait-word tests need to follow.

Today the wait-word test runs each wake case through a function pointer. The one-sleeper case uses wake_one and the three-sleeper case uses wake_all. The store-buffering test calls process_barrier() and ignores the result, because it returns void. On Linux the barrier is a membarrier expedited command that only runs after a separate registration through process_barrier_ready. If that registration was not done or did not succeed, the call does nothing, and nobody is told. In the pipe's wait_until, the fence-free side relies on that barrier to see the other end's store. A silent failure there means a sleep with no timeout that nothing ends.

I am making process_barrier return a bool and moving it out of the wait-word unit into its own header, probably next to the processor helpers that are also leaving. The pipe then cuts its sleep into 1 ms waits that look again whenever the barrier reports failure. I am dropping wake_one rather than keeping it for the test, since the pipe only wakes with wake_all; I still want to check the remaining callers. The test keeps its one- and three-sleeper cases, but both now wake through wake_all. It also includes the new header. The store-buffering test asserts that process_barrier() succeeds each round, so a barrier that cannot run shows up as a failed assertion and not as a confusing reordering result.